A job file whose first line ends right at the .JOB keyword, or one space after it, does not show up properly in the job list. Such a job should still be listed under its number, with a blank name and its header counts worked out as for any other job. Users then see every numbered job they have, including the unnamed ones.

The job list takes each job's number from its file name and its name from the text after the keyword on the file's first line, cut to 10 characters. It also counts the header keywords whatever their case. Every job in the current test has a number and a name after .JOB, so nothing tests a first line that stops early. My guess is that the name extraction assumes text follows the keyword. When the line is only ".JOB", or ".JOB " at the very end of the file, it probably looks past the end of the line, skips the job, or fails. I still need to check the parser to see which. The fix belongs there: a missing name after the keyword should give an empty name, and the rest of the file should be read as usual. Skipping such files would hide jobs that users expect to see.

The test should pin down both shapes. One is 5.job, where ".JOB" ends with CRLF and is followed by a triangle. The other is 6.job, which holds only ".JOB " with no line ending at all. Both rows should sort by number ahead of 7 and 12 with blank names. The counts should be right: no PAT lines and one polygon for 5, and nothing for 6. The rows for 7 and 12 should stay exactly as they are.